The stock-code suggestion list can show stale lines. Each keystroke starts its own background search, and searches can finish out of order. When an older search finishes late, its matches for text the user has already changed replace the newer ones. After the user switches market pages, they can also land in the list for the wrong market. The list should show only the answer to the newest search, for the market that was searched.

Today TGetCodeThread::run stores its result through SetStockMatches, which is a shared global guarded by matchesLock. deliverMatches then posts a bare QEvent of type WM_STOCKMATCHES to the receiver. That event carries nothing, so the window reads whatever text is currently in the shared slot. It cannot tell which search produced that text, or for which market. Because every search is a detached thread that deletes itself, nothing orders their finishes. A slow older search can overwrite or displace a newer one's answer.

My plan is to give each thread a sequence number, taken from a process-wide std::atomic counter in the constructor. Incrementing it atomically matters because searches may be constructed from more than one place. LatestSequence exposes the newest number. run also keeps its result in m_result. deliverMatches posts a TStockMatchesEvent that carries the Market, m_sequence and that result, so the receiver judges the answer by what the event carries instead of the shared slot. The window can then drop any event whose sequence is not the latest, or is not newer than what it already shows. It can also drop an event whose market differs from the visible page. I keep SetStockMatches for now, because other readers probably still use it; that needs a look.

The event type has to be defined in the header, and the window's customEvent has to cast to it. A test should start two searches, let the older one answer last, and check that the list shows only the newer one's lines.